The headless backend does work that belongs to the tool around it. When its first window is created it starts the unattended run that TOVIK_PLAY and TOVIK_LAST_FRAME ask for. On a bad value it prints to stderr and exits with status 1, and at exit it can force status 1 again. When a wait can never end, it prints a line and aborts the process. The backend should only run its windows and its virtual clock, and report a stalled wait to whoever called it. The library's headless side should own the unattended run and decide what a stall does to the process.

At the moment `create_window` calls `start_unattended_once`. Unless an idle hook or stall handler is set, that calls `headless::start_unattended_run`, exits with status 1 on an error and registers `finish_unattended` with `atexit`, which `_Exit(1)`s if the last frame cannot be saved. `wait_input` runs the idle hook and returns if input arrived. With a deadline, it jumps the clock and returns. Otherwise it calls the stall handler with its message and, if still nothing is queued, prints the message and calls `abort`. So the backend depends on functions defined beside the test interface, which reach the library's script file. It also takes process-ending decisions. Its own comment says that is the tool's behaviour, which the library itself never has.

I want the backend to report, not act. `wait_input` will return a result instead of nothing. When the idle hook or stall handler queues input, or a deadline is reached, it returns an empty result. When nothing can end the wait, it returns a result marked stalled that carries the same message text. The message is a string literal, so handing out its pointer is fine. The stall handler still gets that text first and can still post input to end the wait.

I considered two other designs. One keeps a default stall handler that aborts. The other lets the library inject a start-unattended callback into `create_window`. Both still leave the backend knowing about the unattended run, or make the abort the default policy. The cleaner split is this: the backend exposes whether a tool is driving it through hooks, as a new query next to `set_idle_hook` and `set_stall_handler`. The unattended run then lives entirely in the library's headless side. That side can check the query, install its own idle hook, and handle start and finish itself. With that, the backend no longer needs `<cstdio>` or `<cstdlib>`, and the start/finish declarations leave headless.h.

Other pieces have to follow. The `wait_input` declaration in the shared backend header needs the new result type. Every other backend, the browser one included, must return it too, probably never stalled there. Every caller of `wait_input` in the library needs a look, because each must now decide what a stalled wait means, probably the same one line on stderr and an abnormal end. The unattended run's start must still happen before the first window is created, and its at-exit finish must keep the exit-status guarantee. Only now the library does both. The file's header comment should stop describing TOVIK_PLAY handling and instead say that a stall is reported to the caller.

The tests should pin down several things. A wait with no deadline, no queued input and no hooks returns stalled with the message and does not abort. A stall handler that posts input makes the same wait return not stalled. An idle hook that posts input returns before the clock moves. A deadline moves the clock forward but never backward. The new query is true after either hook is set. Finally, running with TOVIK_PLAY or a bad TOVIK_LAST_FRAME must still give the same status and stderr line from its new home.